Backups are made and listed through the register module today, and the start-up code calls reg::MakeBackup to make its by-hand backup before bringing the register up to date. Backups and restores should live in a place of their own that can be used and tested without a window, so that an old backup can be restored and brought up to date in a plain test. Also, the start's command-line help spells out the register file and config file names by hand, and they can drift from the real names.

The start code includes "register/Backup.h" and, in ReadyRegister, makes a by-hand backup with reg::MakeBackup, stamping it with the clock's date and a time cut to whole seconds, before records::MigrateRegister runs. The backup making, listing and register copying now belong under vault, in "vault/Backups.h", with the same MakeBackup signature and a BackupKind that still has ByHand and Automatic. So the call here changes namespace and include, and nothing else: same folder, same moment, same kind, and still before migration. I keep the "register/Backup.h" include, because other things from it may still be used in this file. Whether that is so still needs a look.

The help text for --init-postgresql and --copy-register-to-postgresql hard-codes "register.conf" and "Rivodi.mdb". I would rather build these strings with QString::arg from the shared names in core::name (RegisterConf, RegisterFile), the same way the benchmark now takes PictureFolder from there. Then a rename changes one place. Those names are Latin-1 byte constants, so I wrap them with QString::fromLatin1. The copy option needs two placeholders, so I pass both names in one arg call, %1 for the file and %2 for the config.

Other callers change the same way. The window-driven backup tests use vault::ListBackups, vault::MakeBackup and vault::Backup, and the benchmark uses vault::CopyRegister. A new test should pin down the windowless path. It takes a schema-version-1 register, backs it up, and checks the dog count and schema version of the backup. It then restores the backup over a live register, and also in place of a lost register. After that it checks that the result is at the current version, keeps every dog, deleted dog and picture, and never gives out a file number twice.